The mouse wheel does nothing to the scroll views in our UI. On desktop, a player who rolls the wheel over a list expects it to scroll a fixed step per notch, with half a notch giving half a step, and to stop at either end of the content. The roll should be taken only by a view that is under the pointer and actually in sight: not hidden, not cut away by a clipping parent, and with content taller than itself. Anywhere else the roll has to reach whatever lies underneath, as it does today. A view taken off the stage and put back must respond to the wheel again.

Today the ScrollView widget only responds to touch. Dragging moves the inner container and clamps it to the content, as the existing drag test checks, but a mouse scroll event passes straight by it. So a Layer below with mouse input enabled, like the WheelBelow counter I am adding to the tests, receives every roll, even one made over a list that could scroll. For desktop players this means the wheel is useless on lists.

What I want is for ScrollView to listen for mouse scroll events itself, with a public per-notch step, kWheelStep. The tests need that constant to state the expected distances, so it must be named. A roll of one notch moves the container up by one step, and a negative roll moves it down. Fractional notches scale linearly, which is why half a notch must give exactly half a step. Movement is clamped to the same bounds that dragging uses. With a 200 by 100 view over 200 by 300 content, that range runs from y = -200 at the top of the content to y = 0 at its foot. Once a roll is consumed, the event must be stopped so nothing under the view also reacts.

I could make the view a Layer-style mouse receiver, or hook the wheel into the touch path. Neither fits. A listener registered with the event dispatcher, hit-tested in the handler, is closer to how widgets already take touches, and it lets me decline a roll simply by not stopping propagation. The hit test is the hard part. The point has to fall inside the view's bounds in world space. Every ancestor has to be visible, since hiding the parent must leave the roll to what is below. A clipping Layout ancestor must also contain the point, because a view partly cut away by a 150-wide clipping panel should ignore rolls over the hidden part at x = 250. And if the inner container is no taller than the view, there is nothing to scroll, so the roll passes through. I still need to check whether the widget code already has a helper for the visible-and-clipped test that touch hit testing uses. Reusing it would keep the wheel and touch in agreement.

Listener lifetime needs care. If I register on onEnter and remove on onExit, a view that is removed and added back gets a fresh listener. The last test pins this down: after retain, remove, re-add and release, one more roll moves the container from -200 to -200 plus a step. It also guards against a doubled listener, which would move it two steps.

The mouse position may arrive in screen coordinates with y pointing down. The test support header I am including, support/MouseClick.h, supplies MouseRoll, which takes GL points. I must convert the event location consistently with how that helper builds the event, and that helper's conventions still need a look.

For tests, I want a table of cases, each setting up a fresh parent Layout and counter layer. The cases cover rolling toward and away from the player, half a notch, beside the view, a hidden parent, content that fits, and a clipping cut. Each checks the container's movement and that the layer below got exactly one roll when the view moved nothing, and none otherwise. A separate test rolls ten notches each way to check the view stops at its foot and its top, then does the re-entry check.